Several load benchmarks each keep their own copy of small helpers that read process figures from /proc. These include CPU seconds of a pid, a percentile over samples, the load average, and resident memory from the status file. The copies have drifted: two CPU readers parse /proc/pid/stat differently. These readings should come from one shared place so every benchmark measures the same way.

This benchmark opens one socket, waits, and records resident memory. It then opens the rest, waits again, and divides the growth by the added sockets. The memory reading comes from a local helper, residentKiB. It scans /proc/pid/status for the "VmRSS:" line, parses the number after it, and returns -1 if the line is missing. Other benchmarks define their own cpuSeconds, percentile and loadAverage. The two cpuSeconds copies already differ. One skips fields with a stream and reads utime and stime directly. The other collects every field, checks that there are at least 13, and indexes 11 and 12. The shared header should settle on one of these.

I am moving all of these into a process_stats header under a bench namespace. Here, residentKiB becomes bench::StatusKiB(pid, "VmRSS"). It takes the status key as an argument instead of hardcoding VmRSS, so any benchmark can read other status fields such as VmHWM without writing another scanner. The -1 for a missing key should stay, because a silent 0 would make the per-socket figure look plausible. The build for the benchmark targets probably needs the new header's directory on its include path. That still needs a check. A quick test should confirm that StatusKiB of the current process returns a positive VmRSS and -1 for an unknown key.